After a deformed-shape plot, nothing tells the user how strongly the displacements were exaggerated on screen, so the picture cannot be read quantitatively. The session should know the magnification, meaning the model length drawn per unit of displacement, so it can be shown next to the plot.

Right now DrawDeformedShape returns nothing. Inside, it already works out the scale it draws with, using Amplification, m (probably the largest displacement magnitude) and s (probably a view-dependent scale). After drawing it restores the model from the backup, and the scale is lost. Session::DeformedPlot has no way to learn it. The caller could repeat the arithmetic, but that would copy internal details and could drift from what is actually drawn. So I return the value from the function itself, after Restore, and document it in the header as model length per unit displacement. The failure path that rethrows stays as it is.

When m is 0.0 I return 0.0 instead of dividing. Because all-zero displacements with at least one node already throw DivisionByZero, this probably only happens with no nodes. Session keeps the value in its shown-picture state. Tests should check the returned value for a known displacement set and view, check 0.0 for an empty model, and confirm the model is still restored and the all-zero case still throws.